Scripts that name "Screen" or "Application" get nothing, because the script host has no screen or application objects. Scripts should reach the process's single application and screen objects from the visual classes. Qt should load only when a script actually uses them, and holding their handles in a compiled program must stay valid.

Today TKelComp::FillObjects adds "Screen" and "Application" with null objects, so those names resolve but point at nothing. The visual classes live in a library that FindClassDescriptor loads on first need, and the host cannot know the application or screen objects at compile time without pulling in that library. What is missing is a registry-level way to ask for "the one object of class X". I want this header to declare a way for the visual library to register a factory per class name that makes the object once and hands it back afterwards. Lookup should go through FindClassDescriptor first, so a name like TApplication triggers the library load. The registry stores the factories keyed by upper-case name, which makes lookup case-insensitive. I prefer this over hard-linking the host to the controls library, because the point is lazy loading.

When a class has no registered factory, the lookup should throw EClassNotFound with "Class TFoo has no instance". That rules out returning null, which would quietly repeat today's behaviour. The host then adds the two names lazily and calls the lookup only when a script touches them. Tests should check several things. TComponent must throw without loading liborvcontrols. TApplication must give the same pointer when asked as "tapplication". TScreen must report its own class name.